The tally's hash slots and record blocks are spread over ordinary small pages. Large tables therefore take many TLB misses on lookups that land all over memory. Their growth also rehashes each record by reading its key back. I want big tables to sit on large pages where the system allows it, and to grow without touching records or names. The line reader's page-aligned read buffer should keep working.

At present the line reader holds its own page-aligned allocator, TPageAligned. It exists because copying from the file cache into an unaligned buffer was slower. The tally now needs page-backed memory too: slots that can be advised onto huge pages, and record blocks taken as one large page at a time once a table passes kSmallTableBlocks. A second private allocator there would be a copy, so I am moving the allocator into a shared paged_memory.h. It provides TPaged, plus NewPagedMemory and TPagedFree for raw room. The reader's Buffer then becomes a std::vector<char, TPaged<char>>, with the same alignment as before and no large-page request.

Large pages go through PlatAdviseLargePages. On POSIX it calls madvise with MADV_HUGEPAGE when the headers define it and ignores a refusal. On Windows it does nothing, since the lock-pages privilege is rarely held. Because Slots changes type, the code that clears it and MakeRoomFor must use decltype. Growth can take the home from the slot's stored high hash bits. Tests should push a table past both the prefetch threshold and the large-page threshold and still match the reference model. The reader's tests should still pass unchanged.